The character effects (flanger, radio filter and echo) can only be driven one sample at a time, while the other stages are gaining forms that run over a span of samples. The engine should be able to run these three effects over a whole run of samples too, with each sample giving exactly what the per-sample form gives. The run forms must not allocate or block.

Today the character effects offer only per-sample calls: flanger_process, radio_process, and echo_process, which returns an EchoOut, plus echo_mix. The tone, dynamics and sends stages are getting span-based run forms, so I am adding flanger_run and radio_run, which process the mono voice in place. I am also adding echo_run, which first computes the echo timing per sample from the send's singer_level through tempo_timing_sample. It then runs echo_process with that time and writes one EchoOut per entry of sends. Each run is simply the per-sample form applied in order, so results must match exactly and state carries over from one call to the next.

For the echo output I construct each EchoOut in place with placement new instead of assigning the returned value. A copy of the returned record reloads it in wider pieces than it was stored in, which stalls. This is the same approach sends_run uses. It needs the new header. out must be at least as long as sends, and the loop bounds by sends.size(). A test should check that each run matches a loop over the sample form, including across split runs.